The sales register window should open on the current company, identified by its key. Today it apparently picks the company by its short name. When two companies share a short name, or the current one has none, the window can land on the wrong company or on none. Printing the invoice register then misses the current company's own documents, so the wrong register gets printed or reported empty.

The company box in this window probably preselects its item by matching the current company's short name (P_SKROT) against the item texts. With duplicate names, that match finds the first company carrying "ABC" even when company 3 is current. With an empty name it may hit a blank item or nothing at all. The same weakness seems to affect the other windows that get matching tests: accounting export, document printing, payment booklets, the invoice automat and the KSeF received list. So the fix is to carry the company key with each item and select by key, rather than adding tie-breaks on text, which can never separate two identical names.

The test adds four companies: 1 and 3 share "ABC", and 2 and 4 have no short name. One document dated 2025-03-15 is reassigned to each in turn, in the order 3, 4, 1, 2, so that a duplicate or blank is visited before its namesake. For each one I set the current company, reopen the window and click "Drukuj ewidencję faktur". No message box text should appear, because the register of the current company holds its document. At the end the current company is reset to 1 so later tests are unaffected.